Cursor read-ahead relies on one room check made for a whole round of block requests and skips the check when each request is actually sent. It also caps itself at a guessed share of the reply queue. Every request sent ahead should be checked against the connection's own room rule at send time, and the read-ahead should grow up to what that rule allows, so the logic stays simple and trustworthy.

Today `sendAhead` takes a `roomSeen` flag. When it is set, the function checks only `valid_ && !voidUnanswered_` and trusts that the caller's earlier `mayGoAhead` still holds. `fetchBlock` uses this. It reads `aheadLimit()`, recomputes `aheadCap` from `kOnePartShare`, asks `mayGoAhead(0, n)` once for the whole round, and then sends every request with `sendAhead(true, true)`. This spreads the room decision over two files, keeps a cached cap in `OmCursor`, and lets a request go out that the connection itself never approved at that moment. I drop `roomSeen` and always call `mayGoAhead(onePart ? 0 : 1, onePart ? 1 : 0)` inside `sendAhead`. I also remove `aheadCap` and the round check, so the loop asks `mayGoAhead()` per request, calls `sendAhead()`, and caps `aheadWant` at `kAheadBlocks`.

There is an edge case. If the look in `sendAhead` disagrees with the loop's look, it returns 0 and the loop breaks. Going by the header comment, the request then probably stays pending for `execute()` to complete, and I still need to confirm that the next fetch handles it. The header comment has to lose the `roomSeen` text. The read-ahead test should pin the peak to `min(32, aheadLimit())` rather than half the queue, and check that nothing is owed afterwards.